Today the rule editor takes any text as a property's value and gives no sign of whether CSS would accept it, so a typo or a value that CSS 2.1 dropped looks exactly like a valid one. There is also no way to see what the rule does to an element without leaving the program. Each value box should say what its value means, with a red frame for an invalid value and an amber one for a CSS 2-only value, and a reason in the tooltip. A preview, opened with Ctrl+P or from the menu, should show the rule applied to a sample element. Row tooltips should use the description in the program's language.

Right now refreshRows fills each visible row from the catalogue. It puts p.description on the checkbox tooltip and passes it to describe on the value box. storeRowValue writes typed text into m_catalogue and commits it. Nothing anywhere judges the value. The context menu holds the copy actions and, after a separator, only the about action. rebuildRule just refreshes m_lines and the rule pane. The property table now has a grammar and notes for each property, and ValueGrammar provides checkValue, and EditableCombo can draw a mark frame. So the missing piece in the main window is the wiring that connects them.

I add markRow(row), which looks up the property's verdict and hands the box a mark: Invalid maps to a red frame, Valid to none, and any other kind to the amber Dropped frame, with verdict.reason as the text. refreshRows runs on every scroll step and on the deferred refresh, and a long value could make checkValue expensive. For that reason I keep a verdict per property in m_verdicts, indexed by index - 1, together with the value it was computed for. Comparing whole strings on every page would also cost something. Instead I compare constData and size. Because checked shares the catalogue's buffer through implicit sharing, that buffer cannot be freed and reused at the same address while the cache holds it. A changed value therefore always shows up as a different pointer or length. The isNull test forces a check the first time, since the default-constructed entry is null. One edge case is a catalogue value that is itself null. It would be rechecked on each refresh, which is harmless for an empty string.

markRow also has to run in storeRowValue right after setValue and before commit, so the frame follows the typing and does not wait for the next page turn. The shorthand and included-toggle paths go through refreshRows or commit, and those probably reach markRow already, but I want to confirm that. For the tooltips I switch both the checkbox and describe to p.shownDescription(), so a translated build shows translated text. describe now also sets the box's tooltip and appends the reason, so the two no longer compete.

For the preview I follow the FindPopup pattern: a PreviewWindow pointer that is null until the first request. showPreview creates it, then shows, raises and activates it, so pressing Ctrl+P again brings the same window forward. The window gets a callback rather than a copy. The callback builds a PreviewRule from m_lines.selector() and m_lines.all(). Each line has the form "name: value;", so I chop the trailing semicolon and leave the second field empty. Pulling the rule through the callback keeps the window reading the current rule. rebuildRule only calls ruleChanged when the window exists, and the window draws a moment later so that a burst of edits costs a single paint. The new action uses a fixed Ctrl+P, because no standard key binding fits, and sits in the menu next to about.

While I am in this file I reflow the action lambda, the multi-line connect calls and the call-per-argument forms to the formatter's current style. I also fix the misaligned comment in showProperty. None of that changes behaviour.

Tests should cover several things. A clearly invalid value must give the Invalid mark and a valid value none. A value listed in a property's notes as dropped in CSS 2.1 must give Dropped with its reason in the tooltip. Editing a value after a page turn must update the mark rather than show the cached one. The preview's rule must contain declarations without their semicolons. Opening the preview twice must reuse one window.